The equalizer window depends on the whole main window class, so it can't be built or tested without the full skinned player. It should need only the narrow preset behaviour it actually uses. Restored presets should also be applied as a choice, not as a simulated button click.

Today TForm3 takes a TForm1& and includes main_unit.h. Its FormCreate walks the stored presets, and for each one it calls ShowPresetPictures and then PresetImageClick. That ties the equalizer window to the full main form, which is all timers, skin images and the player. It also routes startup restoration through a handler that is named for a mouse click on a skin image. I want TForm3 to take a TPresetHost& instead. That interface covers the few things the window needs: ShowPresetPictures, PresetFlag and SetEqualizerWindow, and probably SelectPreset. TForm1 then implements it, and the main_unit.h include goes away. It is better to call SelectPreset directly than to keep PresetImageClick on the interface, because the click handler becomes a thin wrapper over it.

The loop keeps its skip of presets that are not stored. SelectPreset still clears all flags and then lights one preset, so if several are stored the last one still wins. The member is still named form1_ and may deserve a rename later. A test should construct TForm3 against a fake host. It should check that FormCreate calls ShowPresetPictures and SelectPreset for the stored presets only, and in order.